Several lines in the bookmarks rewrite code run past the project's column limit. A one-line function body, SetAfterReadHook, also sits on a single line when the house style puts it on its own lines. These make the file harder to read and review. Wanted: the file conforms to the formatting style, with no change in behaviour or in any message text.

In RewriteBookmarksFile, two Failed calls run long. One is the "did not read as a property list" message. The other is the conditional message on writer.Commit() failure, which chooses between the changed-by-another-program text and the could-not-be-written text. Both keep their first argument on the same line as the call, so the continuation lines sit far to the right. I am breaking them after the opening parenthesis and indenting the argument one step, with the ternary's branches under it. SetAfterReadHook gets its body on its own line. Other files in the project seem to be getting the same line-width treatment, so this is probably a formatter pass and not hand tweaks.

The string literals have to stay character-for-character identical, including the split points inside the concatenated pieces. A test checks for "did not read as a property list", so that text must not change. The existing tests should pass unchanged. No new test is needed beyond confirming that a build and a test run behave the same.